Every node's literal today is its own std::string. The buffer it grew in can hold about twice its bytes, and it is freed node by node when an arena document is torn down. Literals should be able to live in memory the document keeps, or view it, so that big documents use less memory and free faster. The parser and renderers must keep working.

Node::text is becoming a NodeText rather than a std::string, so this block-parser file has to follow. Two places depend on the old type. reparse_footnote_bodies moves the footnote definition's text out into a std::string body, which it then feeds to a sub-Block. A NodeText may be owned or borrowed, so moving it into a std::string no longer works. I take a copy with text.str() and then clear the node. The cost is one copy per footnote body, and footnote bodies are rare, so I accept it. The other place is take_reference_definitions, which binds a std::string& to paragraph.text. That reference becomes NodeText&.

What I still need to check is that the rest of take_reference_definitions only uses operations that NodeText offers: empty(), operator[], and whatever erases or reassigns the bytes that get taken. If erasing is missing, the tail will have to be rebuilt as a new NodeText. Tests should pin down two things. A paragraph of only reference definitions should leave no text. A footnote body should still parse into blocks once the node's literal is cleared, and that should hold at each nesting depth below kMaxFootnoteDepth.